Timetable-based path searches keep nothing on the model between operations. Their records, results and the last Dijkstra search have nowhere central to live, so results screens and follow-up commands cannot reach them. The model should own this state, the way it already owns the minimal-path results dialog state.

The model struct already groups per-feature state: the minimal-path results dialog keeps FormCM and CritOptArcs on it. For timetable paths there is only HeureReference, whose comment says it is hhmm as typed. Timetable results need somewhere to persist so that the result services can read what the last search produced. Those services are probably installed from the main window as InstalleServicesCheminsHoraires(m), next to the other Installe* calls. I am adding a TCheminsHoraires member, declared in timetable_paths/etat_chemins_horaires.h. I am not using globals or window-owned state because every other command reaches its data through TModele&. That keeps the state with the model instance and lets tests build a model directly.

HeureReference now means two things. Timetable runs read it as minutes, while the "JoursEtHeures" question reads it as hhmm as typed. I am rewording the comment to say so. Whoever converts between the two forms still needs a look, probably the timetable code. A test should check that the default-constructed member is empty, meaning no search has run yet. It should also check that after a search the result services read the same member from the model and not a copy.